Song dates are cached one text per minute, but when the locale's date-time format shows seconds, the cache keys every single millisecond. Times within one second then never share a text. Caching should follow what the format actually shows: per minute, per second, or per millisecond only when fractions appear.

The formatter picks `resolution_` from a scan of `format_` by `showsSeconds`. That scan skips quoted text and answers true on an unquoted `s` or `z`. So the resolution is either a minute or one millisecond. A format with plain seconds lands in the same bucket as one with fractions. In that case every creation time gets its own cache entry, and the kept texts are spread over many more entries than the shown text needs. I am replacing the boolean with a scan that returns the resolution itself. An unquoted `z` ends the scan at 1. An unquoted `s` lowers the minute to 1000 but keeps scanning, since a later `z` must still win. Quoted text still counts for nothing.

The header comments need updating to describe the three granularities. How the resolution turns a time into a cache key is probably a division somewhere else. That step needs a look to confirm that times before 1970 still group by whole seconds. Tests should check four formats: one with `s` only gives 1000, one with `z` gives 1, a quoted `s` gives a minute, and `s` followed by `z` gives 1.